Windows built on ListWindow cannot be used comfortably from the keyboard, and their text boxes can get too narrow. Pressing Enter on a focused button such as "Gravar" should work, including the keypad Enter. When a window is shrunk, single-line boxes should never get narrower than a readable width. The layout should keep the window wide enough for them. Clerks often type records without touching the mouse, and squeezed boxes hide what they type.

Today ListWindow::showEvent centres the window the first time it is shown and, if the window is not resizable, fixes it at its current size. It does nothing about key handling, and it sets no floor on the width of its line edits. A plain QLineEdit whose minimum width is zero lets the layout squeeze it as narrow as the window is dragged. I want to add a keyPressEvent override that first offers the event to KeyboardFlow::pressFocusedButton. If that accepts the key, the event is consumed. Otherwise it goes on to QWidget as before. Putting this in the shared base gives every list and record window the same behaviour.

For the widths, I set a minimum on the first show, before setFixedSize runs, so a fixed window also gets the wider floor. The minimum is kReadableBoxCharacters times the average character width. I must skip the line edits that belong to a QComboBox or a QAbstractSpinBox, because the outer widget is the one that gets sized. I also leave alone any box that already has a minimum width, or whose maximum width is below the readable value. After that I activate the layout so the window's minimum size follows. Tests should check three things: Tab order through the client form ends on "Gravar", keypad Enter then saves, and the list resized to 60 by 60 grows back to a readable size.